Profile names are taken as directory names under data/profiles, but nothing pins down which names are accepted. A name that is empty, starts with a dot, or holds a slash or space must be refused. Letters, digits, dashes, underscores and inner dots stay allowed.

A profile's name becomes a path component under data/profiles. Nearby tests already check that a refused run makes nothing there. If a name can be empty, begin with a dot, or carry a slash, it could land outside its own directory or be hidden. A space makes a name awkward to type on a command line. I want one predicate, IsProfileName, to decide this. It belongs beside the profile code rather than scattered through the open path, so that anything taking a name from the user goes through the same rule. Where the open code calls it, and how it words the refusal, still needs a look.

The test should be table-driven and cover each class at its boundary. "ru" is plain, and "my-ru_2.old" mixes dash, underscore, digit and an inner dot. On the refused side are the empty string, ".hidden", "a/b" and "a b". Each check streams the name so that a failure says which case broke.